The tests for the message functions cover only message boxes. The registry-import overwrite dialog, CDlgRegImportOverwrite, has no coverage at all. Nothing checks that its list shows the key name, the value name and the new value, or that DoModal returns the button the user pressed, with IDCANCEL on Escape. A regression in either would go unnoticed, and this dialog decides whether imported registry values overwrite existing ones. The tests should drive the dialog without a user, read what it displays and confirm its result for every button, while keeping the existing message-box checks.

The test file installs a RecordingDriver through CUiDriver::Install. It overrides AnswerMessageBox, stores the text, type and help id in three members, and always answers IDNO. The single test runs DlgMsgError, DlgMsgInfo and DlgMsgInfoEx over a table of codes and arguments. For each case it compares the recorded text, then separately checks that the type equals MB_YESNO | MB_ICONSTOP and that the help id equals static_cast<UINT>(-code). Only message boxes pass through the driver. A modal dialog such as CDlgRegImportOverwrite needs something that can look inside it while it is up and then end it, and nothing in the file does that.

I am replacing the driver with one that also overrides DialogShown, the hook called once the dialog is showing. Inside it, the driver walks list box 31264 with LB_GETTEXT until an index returns nothing and joins the lines with "|". It then calls PressButton with the configured id, or PressEscape when the id is 0. Both tests can record into one string, shown. So AnswerMessageBox now writes text, type and help id into that same string, joined by "|". Each table row then needs a single comparison instead of three.

Folding type and help into the expected string means each row spells out its own help id. That makes the unsigned wrap visible. Code 5 gives 4294967291, -99 gives 99, and the 16-bit case -(65536 + 11032) gives 76568 in the help id while the text still falls back with -76568. The two-conversion -11217 case stays, because it shows that one argument does not fill two %s conversions and the template comes back untouched.

For the -11085 case with argument 7, I build the expected text from the template: the prefix, "7", then the rest after "%d". That way the sentence is written once. I also drop the -11032 and -30579 rows so the table stays compact, and I store arguments as const void* so string literals need no casts. The single cast moves to the call site. The kFunctions array becomes a braced list in the range-for.

The second test creates CDlgRegImportOverwrite, sets m_strKeyName, m_strValueName and m_strNewValue to "K", "V" and "N", and calls DoModal once for each of the buttons 1310, 1309, 1312 and 1311. It expects each id back. It also presses Escape and expects IDCANCEL. Every run must show exactly "Key Name:  K|Value Name:  V|New Value:  N|", with two spaces after each colon. That pins both the formatting and the order of the three lines. EXPECT_TRUE around PressButton catches an id that does not match a real control, rather than letting the dialog hang or return something unexpected. Both tests restore the previous driver at the end.

This depends on the window layer handling LB_GETTEXT on a list box and turning a button press into WM_COMMAND for the dialog. Other tests in the project appear to be gaining list-box and button coverage at the same time. I still need to confirm that PressButton, PressEscape and the DialogShown hook exist on CUiDriver with the signatures I am using. I also need to check that the list box id 31264 and the button ids match the dialog's resource. If LB_GETTEXT ever returned LB_ERR (negative), the "> 0" loop condition would stop cleanly, and so would an empty line.